When the edit form is opened for a record number the data file does not hold, for example because the entry list and the file disagree, the form quietly closes as rejected and the user is never told why. The user should get a clear error that names the missing entry and the data file and says nothing was changed. Any message shown before the form is up should appear over the window that opened it. The tests should pin this down, and should also check that an edit leaves a byte order mark in the file unchanged.

Right now the constructor of EditRecordDialog calls Form_Load, which calls beginEdit. When copyUntil finds no line for recordNumber_, the rewrite is abandoned with no message. Form_Load just returns, loaded_ stays false, and the overridden exec sets Rejected and returns without showing anything. The form also has no way to report the failure to whoever created it, because the constructor can't return a result. There's a second problem: errors from a rewrite that fails to start, or a write that fails, are parented to `this` even though the dialog isn't visible yet.

My plan is to take loading out of the constructor and make Form_Load public, returning bool. It sets closing_ and returns false on failure, and the caller decides whether to call exec. With that in place the exec override and loaded_ can go. beginEdit will show "There is no entry %1 in the data file %2 to edit. Nothing was changed." with the shown path. While the form is hidden, its messages will use the parent widget. I prefer this to keeping the exec override and adding a message there, because the outcome should be explicit at each call site. Every caller then has to load first: EntryListDialog::cmdEdit_Click, the screenshot tool, and the other test that drives frmChange.

In this test file, the direct EditRecordDialog case has to call Form_Load and verify it before typing. The generic form runner should call exec on an edit dialog only after Form_Load succeeds, the way the entry list does. I'll add a row that opens frmChange 4 on a three-record file and checks that the message was shown, no scratch file is left, the file is unchanged, and the result is rejected. I'll also add a row that accepts record 2 when that line begins with a byte order mark and checks the bytes are written back as they were.